The settings-dialog test files each define their own file-local helpers with the same generic names: a reading builder, configWith, sent, and an Edit alias. When several of these files end up compiled as one unit, for example in a unity or jumbo build, the identically named helpers clash and the tests no longer build. I want the DGPR panel tests to build cleanly alongside the AVAR, ANPR and enslavement tests in that setup. Their behaviour and expectations should stay exactly as they are, so the panel coverage keeps working whichever way the tests are compiled.

Today the DGPR panel tests use an anonymous namespace holding a constant kReading with the default dgpr attributes. A builder reading() applies changes and removes named attributes. configWith() wraps a dgpr element into a single camera "0", and sent() builds the setConfig/config/cameras request that expectRequest compares against. Three tests use these helpers: PanelRowsTheSensorLacksAreHiddenAndNotSent, PanelEditsAreSentInTheirOrder and PanelPictureWithHiddenRows.

The trouble is the names, not the logic. The AVAR tests also define configWith and sent in an anonymous namespace, with different camera layouts. The enslavement tests define configWith, and the ANPR tests define both configWith and reading. An anonymous namespace only keeps names private to a translation unit. If these sources are probably being merged into one unit, as a unity build does, the namespaces merge too. Then same-signature functions like configWith(const Element &) are redefinitions, and the kReading constants collide. Even where the signatures differ, overload resolution could quietly pick the wrong helper, which is worse than a compile error.

My fix is to give every file-local helper a prefix naming its feature. Here that means kDgprReading, dgprReading, dgprConfigWith and dgprSent. The sibling files get avarConfigWith, avarSent and AvarEdit, anprConfigWith, and enslavementConfigWith. I considered two alternatives. One is to wrap each file's helpers in a named namespace. The other is to drop the affected files from the unity batch. A named namespace works, but it adds a layer to every call site and still leaves bare generic names that invite the same trap later. Excluding files from batching hides the problem per build setting instead of fixing it. A feature prefix is the smallest change and reads naturally at the call sites. It also makes each test say which feature's config it is building. I keep RowCase and its fields as they are, since nothing here suggests they clash.

The rename must be mechanical, with no behavioural drift. The default attributes stay the same: direction approaching, installation left, emptyPlatesDetection 0, emptyPlatesDetectionRatio high, recognitionStorage 1. The builder's loop over changes and removed names stays the same. The single camera "0" layout stays. I must not change the AVAR two-camera layout with the feature on camera "1" while renaming those helpers. One line in the "no empty panels, no storage" case grows past the column limit with the longer name, so it gets rewrapped. That is formatting only.

Other files need checking too. The ANPR file keeps its reading() builder while its configWith becomes anprConfigWith. Once the DGPR builder is renamed, that is probably safe. Any other settings test still using bare reading, configWith, sent or Edit in an anonymous namespace needs a look, since any two such files in the same batch would clash again. I also need to confirm that shared helpers like camera, configWithCameras, element, start and expectRequest come from the common test support and are not redefined per file.

For verification, the existing tests are the pin. They should compile both with the files merged into one unit and built separately, and every case should pass with the same expected requests as before. Beyond that, the fact that the build succeeds with the files batched together is itself the check that no same-signature helper names remain.